The transmitter keying trace does not say how long the PTT call itself takes. When keying through a rig, that call can block for a noticeable time. The logged lead before the first sample and the tail after the last sample then mix that delay with the real audio timing, so we cannot tell whether a clipped start or a late unkey comes from the rig or from the audio path. The key and unkey detail lines should report the keying duration separately.

Today `Station::applyKeying` reads `out_.now()` only after `ptt_.key(...)` returns. The key line gives that time and the lead to `keying_.signalStart()`. The unkey line gives the time after the call and a tail measured from `idleSince()` to that same moment. Whatever time `ptt_.key` spends, for example on a Hamlib round trip, disappears into those numbers. On unkey it gets added to the tail, which then looks like the audio lingered.

I'll take a second reading of `out_.now()` just before each `ptt_.key` call, on the same clock as `now`, and report `now - asked` in milliseconds in both lines. On key, the lead stays measured from `now`, because the signal start is planned relative to when keying actually finished. On unkey, I'll print the ask time too. I'll measure the tail from `asked` instead of `now`, so it shows only how long after the last sample we decided to unkey, and label it "tail to the ask" so its meaning changes visibly. Timing outside the detail output would need more structure than a trace needs. In the unkey path, a failed `ptt_.key(false)` still falls through, so its duration is logged as well. In the key path, a failed key returns early, so nothing timed is logged there, which is fine. While I'm here I'll drop the odd redundant parentheses around the `fixed` arguments.

This is diagnostic text only. A test could at most check that the lines carry the new phrases and that the duration is not negative. Any test matching the old "tail" wording probably needs updating.